The ODBC path of DbRecordset still runs its statements through QSqlQuery, and fieldtext::fromVariant turns the QVariant values it returns into field text. Once ODBC goes through its own connection, that variant conversion has no caller left. It should be dropped along with its tests, so the field-text rules live only in the text-based helpers.

Today fieldtext::fromVariant maps each QVariant the Qt drivers give back into field text. Null or invalid values become empty, QDateTime uses DateTimeFormat, QDate is "yyyy-MM-dd", QTime is "HH:mm:ss", doubles go through fromDouble, byte arrays are read as UTF-8, and anything else falls back to toString. Its only real consumer is probably the QSqlQuery loop in runOdbc. DbRecordset now takes an OdbcConnection (either the session's or its own opened from db_) and runs the Statement itself, so no variants come back. Rather than keep a dead converter and its test, I remove both. I also remove the QDate, QDateTime and QTime includes, which only it used.

The remaining tests should still pin down the text forms: plainNumber ("25.30" stays "25.30") and normalisedDateTime (the ISO "T" form becomes "2024-03-01 06:00:05"). Those rules are now the only source of the date and decimal shapes that ODBC rows must share with the embedded path. I still need to check for any other caller of fromVariant before deleting it.